Debug-only checks in Region still use snake_case names such as `bands_of`, `same_spans` and a local `spans_of`, while the rest of the code uses camelCase (`checkInvariants`, `shiftX`, `MaxImageBytes`). Debug builds should compile against the camelCase helper names, and the naming should read consistently.

Region::checkInvariants runs only when NDEBUG is not defined. It splits m_rects into bands and asserts that each band has height and that bands do not overlap. It also asserts that two bands which touch do not carry the same spans. To do this it calls the helpers `bands_of` and `same_spans`, and it defines a local lambda `spans_of` that slices m_rects into a std::span for each band. The helpers are probably being renamed to camelCase in the same sweep as the other files. That sweep renames `max_image_bytes` to `MaxImageBytes`, `m_top_down` to `m_topDown`, and updates comments that mention `check_invariants` and `shift_x`. If the call sites here keep the old names, they break, and only debug builds notice, because release builds never compile this body.

So I rename the calls to `bandsOf` and `sameSpans`, and the lambda to `spansOf` for consistency. The logic stays the same. I still need to check that the helper definitions really carry the new names. No new test is needed. A debug build of the existing region tests exercises this path, so a clean compile plus the passing asserts is the check.